The game is gaining multi-hand play, where one hold decision is drawn on several hands at once. The strategy trainer still treats each round as a single hand. A hold mistake is charged its expected-value cost only once, and the best expected win stored in the hand history is for one hand, even when the same deal was played on several. Holds the player toggles also do not show on the extra hands. The trainer's cost figures and the history's best-play comparison should scale with the number of hands played, and held cards should show on every hand.

Today ScoreDecision adds CostOf(chosen, advice.Best()) to score.cost once per mistake. AdviceArrived records advice.Best().Credits() as the best expected win for the hand number it waited on. Both assume one hand per round. With iHandsPerRound above one, every hand starts from the same deal and the same held mask. The draws differ, but the expected value of each hold is the same on every hand. So a wrong hold costs its EV difference once per hand, and the best expected win is best times hands. The count of decisions and mistakes should still go up by one, because the player made only one choice. I'll pass the hand count into ScoreDecision and multiply only the cost.

The awkward path is the deferred one. When the player draws before the advice is ready, TrainerAllowsDraw stamps the awaited record with drawnHold and handNumber. The advice then arrives later in AdviceArrived. By that time iHandsPerRound could, in principle, differ from what was played. ChooseHands refuses changes mid-hand, but the hand may already be finished by then. So I'll capture the count into the awaited record at draw time, beside handNumber, and use awaited.hands there. The awaited record probably needs that hands field added in its header. In the immediate path, game.state.iHandsPerRound is current and can be used directly. When the hand is still running, drawnDealValue keeps the per-hand value. RecordFinishedHand already multiplies it by iHandsPerRound, so I must not scale it here too. With more than one hand, Double Up is skipped, so that branch mostly serves single-hand play anyway.

Separately, HoldMask changes held flags in bulk, for example when applying advice. It should call ShowHoldsInExtraHands, as ToggleHold does, so the extra hands mirror the holds. Tests should pin down a few things. With three hands, one mistake should add one decision and one mistake, and add three times the per-hand cost. The deferred advice path should store best times hands for the right hand number. Single-hand play should give exactly the previous figures.